All proxy clients are accepted, routed and served on the one thread that also runs the controller API, the resolver, the group tests and the rule engine. Only established tunnels move to relay threads. Under many new connections, accepting and routing queue behind each other and behind the controller, and a single core caps how fast the local HTTP/SOCKS5 listener takes clients. Clients should be accepted and served on several threads that share the listening port. Routing, limits, timeouts, traffic counting and connection attribution must behave exactly as before. DNS resolution and the node pools must keep working correctly from those threads.

Today CoreService is documented as living entirely on one io_context thread with no locking. The only exception is the relay threads from RelayPool, which touch the atomic m_uplink/m_downlink counters. ProxyServer holds one acceptor on that executor, and sessions route through m_runtime, m_mode and m_globalPolicy directly. When a tunnel is established, relayExecutor() hands it to a pool thread. So the expensive part (accept, handshake, route, dial) is serialized on the main thread.

I want lanes: threads that each own a listener on the same port. The kernel spreads clients across them, and each client is served on the lane that accepted it. That replaces RelayPool outright. Relaying on the client's own lane avoids a needless hand-off. Only a tunnel that began on the main thread needs moving, so relayExecutor() becomes relayExecutorFor(client). It returns the client's lane, or the next lane when the client is on main. I considered keeping one acceptor and dispatching sockets to a pool. But that still funnels every accept through main, and it keeps the hand-off cost. Shared-port listeners avoid both.

The hard part is what lanes may read. Routing state is mutated by apply() and by mode or global-policy changes on main. Locking the whole service would bring contention back. So I'll publish an immutable Steering snapshot: the shared runtime, mode and global policy. It sits in a std::atomic<shared_ptr>, and main republishes it whenever any of those change. Lanes load it once per connection. The per-connection limits (relay idle timeout, response timeout, max connections) are read on every connection. Rather than dereference m_runtime from another thread, they become relaxed atomics, refreshed on apply, with the same defaults of 600, 120 and 16384. The resolver and node pools stay main-thread objects. resolveName hops to main to ask the resolver, and mainExecutor() exposes the executor for that. UDP associations depend on the pools and on the tunnel's names, so they move back to main as well. The lane's session waits for them there.

Attribution needs care. The connection-opened hook now fires on lanes. m_attributionQueued becomes atomic, so only the first opener of a batch posts to main, and the timer is armed there. The flag is cleared in the timer callback on main, which keeps the batching intact.

Lifetime is the other trap. Lanes reference this object, so the destructor joins them first. The proxy server's listeners belong to lane loops, so m_proxy is reset after the join, while those loops still exist. The member order has to hold that: m_ferrow still comes after m_lanes, because its pumps run on them. FerrowDialer now gets m_lanes.next() as its executor source. ProxyServer takes Lanes&, keeps per-lane state touched only on that lane, keeps an atomic session count, and reports running() from whether it has an address. Its accept loop must not reference the server itself. The other CoreService members the lanes reach (groups, logs, connection registry) must be thread-safe already; that needs a check.

Tests should pin several things down:
- Clients accepted on different lanes are routed per a mode change made on main.
- The max-connections limit and the timeouts follow a config reload.
- A burst of connections yields one attribution batch, not many.
- Shutdown with open lane sessions neither crashes nor leaks.
- A SOCKS UDP associate still works.
- Traffic totals add up across lanes.